The thread notes on TKavtelDevice are out of date. They describe a per-device cycle thread that only polls. Polling now runs on a cycle thread shared across the process, and that thread also times answer time-outs and passes expired ones on. The comment should say so, so that readers reason correctly about locking and which thread runs what.

The class comment on TKavtelDevice lists four threads: the host's, the serial event thread, "the cycle thread (polling)" and the watchdog (time-outs). It then says shared state changes under the device's re-entrant lock, and that values the host reads without a lock are atomics. That wording implies the cycle thread belongs to the device and only polls. Now it is one thread shared by the whole process. Besides its polling ticks, it times the answer time-outs and hands an expired one on, presumably to the watchdog. Anyone checking which thread touches answer state would be misled by the old text.

I am only rewording the thread paragraph. The lock and atomics sentences stay as they are, because the shared thread still has to take the device's re-entrant lock. Since this is a comment, no test applies. I should still check that the companion comments, such as the one on the cycle or timer class and on the watchdog, describe the same split of work.